Inputs read through caller callbacks and inputs read once from a pipe both need better behaviour. When a callback-backed read fails today, the caller gets only a false return and a message, so it cannot tell whether the input itself broke (a read error) or the reader asked for something that was never there, such as a seek beyond the declared size. Those cases need different handling and statuses. For pipes, the stream keeps its whole configured window of leading bytes even after the reader knows it will never go back that far. That wastes memory on streams whose length only arrives at the end.

Right now `make_callback_source` takes the read, seek and size callbacks plus a name. `read_at` reports any problem the same way: false plus a message. A short read past the end already succeeds with fewer bytes. A refused seek beyond the declared size fails, and so does a read error from the callback. Only the message tells them apart, and that text is meant for people, not for branching on. The caller, probably a decoder wrapping a C-style callback interface, needs to know whether the fault lies with the input or with its own request. So I want the factory to take an optional pointer to a flag that the source sets only when the input itself fails. A flag the caller owns fits that kind of caller better than adding a query method to the source, though I still need to check how the callers use it.

The edge cases a test should fix down are these. A clean read leaves the flag clear. A read that runs past the end succeeds and leaves it clear. A seek past the declared end returns false but leaves it clear, because that one is the reader's doing. A read error at the first read sets it. On a non-seekable source, reaching offset 60 means reading and discarding bytes first, and a read error during that skipping also counts as the input failing. I'll cover all of these in one table test with a scoped trace per case, over the existing in-memory callbacks with `fail_after_reads`.

For the stream source, `open_stream_source` keeps the first `keep` bytes so the reader can go back. Once a header walk or a length learnt at the end tells the reader how far back it can still go, the window should shrink. I'll add `keep_at_most`, which only ever lowers the limit. A later, larger value must not grow it again, since bytes already dropped can't come back.

The test for this reads 3000 bytes, lowers the limit to 6000, then tries to raise it to 30000. After that, reading from 0 through 12000 must still work: the first 6000 come from what is kept and the rest come from the pipe as fresh forward reads. A re-read of 1000 to 6000 must succeed. Going back to 7000 must fail with the message "cannot go back to byte 7000 of standard input: it has been read and only the first 6000 bytes are kept". Continuing forward at 12000 must still work. The stream source's existing error wording and its forward-only path without a window should stay as they are.